Web addresses in text written in other scripts are found wrongly. Chinese or Thai text that runs straight into an address without a space, as in 请访问http://example.com, yields no link at all. Text after an address is swallowed into it when that text starts with typographic quotation marks, guillemets, full-width or corner brackets, an ellipsis, or ideographic and full-width punctuation such as 。，！：. The link then opens the wrong page. Addresses should start and end where a reader of that script sees them start and end. ASCII brackets inside addresses must keep working.

In findWebLinks, the candidate expression refuses a start after any word character or one of . @ / \ -. With Unicode word matching, that probably includes Han, kana and Thai letters. Those scripts put no spaces between words, so an address glued to them is never found. The body of the expression stops only at white space, separators, next line, angle brackets, the ASCII double quote and the backslash. So “x”, «x», （x）, 「x」, … and 。，、 all become part of the address. IDNA would even read 。 in a host name as a dot.

I keep the single expression but sharpen both ends. The lookbehind still rejects letters, digits, marks and the underscore, which guards cases like éhttp://x. It exempts Han, Hiragana, Katakana, Bopomofo, Thai, Lao, Khmer and Myanmar, and it keeps rejecting . @ / \ -. Each body character either is an ASCII bracket or must not be opening, closing or initial/final quote punctuation (Ps, Pe, Pi, Pf), the ellipsis, U+3001 to U+3003, or one of the full-width punctuation ranges. ASCII brackets stay allowed because real paths contain them, and the trimming that follows probably pairs them up. Excluding every Po character instead would be too broad. The katakana middle dot U+30FB, used in names, must stay inside a path. The apostrophe U+2019 in x’s should end the address, which Pf gives me.

Tests should cover English and German quotes, guillemets, the apostrophe case, an ideographic full stop and a full-width comma after Chinese, full-width and corner brackets, full-width exclamation, colon and semicolon marks, the halfwidth full stop, the ellipsis, Thai before an address, the middle dot in a path, ASCII brackets nested inside corner brackets, and two addresses split by an ideographic comma.